When the app quits while an HTTP transfer is still running, the shared network manager is only destroyed with the application at the very end. By then the queued work is gone, so a transfer cut off at that point is never released. Quitting should end transfers and free the manager cleanly while the application still exists.

Today Http::manager() lazily creates a shared QNetworkAccessManager, attaches the cache, and keeps it in shared(). Nothing tears it down, so it dies along with the application. At that point the application has already dropped the events queued for it. A reply aborted then never gets its deferred delete, and it leaks along with its completion. I want an explicit teardown that main calls after the window and delegate go out of scope but before returning. That means wrapping the window in a block and capturing the exec() status.

The teardown should abort every QNetworkReply child of the manager, delete the manager, null both manager and cache, and then flush DeferredDelete events so the aborted replies really go. If no manager exists, it does nothing. Because the pointer is reset, a later request builds a fresh manager.

A test should cover this. Hold a slow reply whose context object has already been destroyed, then shut down. It should check that a QPointer to the old manager is null, that no completion fires even after the server releases the reply, and that a new post still completes.